When an assignment is saved, the form accepts whatever person is in the assignee field. A user can type a name, or keep a person chosen earlier, that "Browse People Who Can Be Assigned" would never offer them. Saving should refuse any person the user may not assign to, and should also refuse a typed name that matches several people, with a clear translated message. A typed name that matches exactly one listed person should be filled in.

Today the header offers only the essentials and priority checks. Saving a single assignment goes from collect straight to applyInsertOnOk or the change path, so PERSON and PERSONNUMBER are written unchecked. A name typed but never looked up has PERSONNUMBER 0. A person picked earlier may no longer be in the assignable list, or the number and name may not match. I am declaring a check that returns a kind (Accepted, Ambiguous, NotAssignable or Failed) plus a translated message, so the form can show the text and keep the dialog open. A plain bool is not enough because Failed has to carry the store's error text. A blank person passes. On a change, a person that is still the same as when the record was opened, by name and number, is not checked again. That keeps old records that name someone now unlisted saveable.

For number 0, I resolve the name through the people module's lookUpTypedPerson and fill in PERSONNUMBER when exactly one person is found. That lookup says NotListed for both "no such person" and "not allowed", which keeps hidden people hidden, so I report both as NotAssignable. For a known number, I reread the VIEWALL preference, check personInList, and confirm the fetched record still has the same short name. The form calls the check in save, before the insert/change split; group saves take a separate path. Tests should cover: blank person, an unchanged opened person, a typed unique name (number filled in), a typed ambiguous name, an unlisted number, and a number whose name no longer matches.